When an INSERT or UPDATE with RETURNING runs through a table backed by this record set, the returned row shows the values as they were passed in, not as the table stored them. A fraction written to an integer field (say 2.5) is refused as "not an integer", even though the table stored it rounded half to even. A currency amount comes back with more than four decimals. A double read into a decimal field loses digits past 15. The returned row should match what a later SELECT of the same row gives.

`ReadRowByDeclaredType` reads each column by the field's declared kind. For integer kinds it calls `IntegerInRange`. That function accepts an SQLite integer, a float with no fraction, or a text that parses as an integer, and refuses everything else. For a SELECT that is right, because the stored value already has the field's shape. A write statement's RETURNING columns are different. The engine hands back the value as given, probably before the table has applied its own rounding. So 2.5 bound for a SmallInt comes back as a float with a fraction and is refused. A money value comes back as the raw double, not as the four-decimal amount the table stored.

The record set has to know when a column comes from a write statement. `PlanRowFill` already builds one `TColumnFill` per field, so I'll add a flag there, `AsStored`, and set it from `SQLiteCommand->PreparedWrites()`. I still need to check that `PreparedWrites` is true exactly for statements that carry RETURNING, or at least for every statement whose columns arrive unstored. The other way would be to round in the virtual table's write path and return the stored row. The engine decides what RETURNING reports, though, so fixing it on the reading side is the place I control.

In `IntegerInRange` I'll move the float branch into a lambda that can round with `std::nearbyint` first. That gives half to even under the default rounding mode. The range check and the `int64_t` cast then run on the rounded value, so a value that is in range only after rounding is handled the same way as any other. Text gets a second chance only when rounding is on. If `IntegerText` fails, `NumberText` parses it as a number and it takes the same float path. Without rounding, text that isn't an integer is still refused as before. For `fkInt64`, an SQLite integer is still read directly, so only floats and text are affected.

For money, `CurrencyAsStored` turns the double into its shortest text with `std::to_chars` and parses that with `TryStrToCurr` using a dot separator. This rounds the decimal the user wrote, not the binary double's longer expansion, which is how the Jet side's `GetAsCurrency` already rounds. If the amount is past the currency range, or the conversion fails, the function returns the double unchanged, because the table refused that value anyway. The Real32 kind and doubles that aren't money stay as they are.

A related problem is in `WriteOtherValue` for BCD. It builds the decimal's digits from `FloatToStr`, which keeps at most 15 digits, so a double that needs 16 or 17 digits loses some. I'll switch to the `to_chars` shortest text so the written number keeps all its digits. That text can carry an exponent, and it still passes through `WithoutExponent` before `TryStrToBcd`. I should check that the exponent form `to_chars` produces (for example "1e+20") is one that `WithoutExponent` handles.

Tests should cover INSERT … RETURNING into an integer field with 2.5 and 3.5 (expect 2 and 4), a text '2.5', and a value that leaves the field's range only once rounded. Currency should round half to even at four decimals. An out-of-range currency should come back unchanged. A plain SELECT of a stored 2.5 should still be refused as not an integer. A decimal field fed a 17-digit double should read back every digit.